Parts of the source don't follow the project's formatting style. Lines run past the column limit, constructors with initializer lists sit on one line, and trailing comments are aligned with extra padding. The code should be brought into line with the shared clang-format style so that formatting noise stops cluttering reviews. Behaviour must not change.

In this file, the Qt 6 branch of the accepted handler wires QWebEngineView::printFinished with a lambda that calls finish, passing an empty string or tr("打印没有完成"), and uses Qt::SingleShotConnection. Its layout does not match what the project's formatter produces for a connect call with a trailing lambda. The same kind of drift appears across the codebase: over-long calls, one-line constructors with initializer lists, and column-aligned trailing comments. So I'm reformatting everything in one pass, not hand-tuning single spots. Here the connect gets broken so the lambda sits on its own line between the receiver and the connection type, with eight-space continuation indent.

The risk is touching semantics by accident. The same sender, signal, context object, captures, message text and single-shot flag have to survive exactly, and the #else branch stays as it is. No new test is needed. The existing build and test suite should just pass unchanged on both Qt 5 and Qt 6, and the formatter should report no further changes when it is run again.